Editing a product record has no way to write the changed record back and keep its index entries correct. When key fields such as the words, shelf, department or exclude change, the entries need to follow in the same locked operation. Entries of unchanged keys should stay as they are, random digits included.

Today the header offers ERASEPRODUCT for deleting a record with all its index entries, and BUILDKEY for building key 1..4. Keys 1 and 2 end in RandomDigits, so two builds from the same record need not match. Comparing built keys therefore can't tell whether a change touched a key. I'll split the record-decided part into KEYBASE and let BUILDKEY append the digits for keys 1 and 2 only. The catalogue's sameKey can then compare bases.

CHANGEPRODUCT takes the old record and passes it, together with PRODUCT, to glue::CHANGESTRUCTURE. That function writes the record under LOCKALL. For each key whose base differs, it erases this record's entries in that key, found by record number since the stored texts carry random parts, and adds one fresh entry. Unchanged keys keep their entry and its digits. Removing the record and adding it back as new is the alternative the code suggests, but it would give it a new number.

Tests should cover a few cases:
- An edit that changes only shelf replaces only the key 2 entry and leaves key 1's text byte for byte.
- A DEPT edit replaces key 3.
- An unchanged record leaves every entry as it was.
- Leading or trailing blanks in SHELF, DEPT or EXCLUDE don't count as a change, because they are trimmed. Key 1 trims on the right only.